When the command entry has focus but is empty, Ctrl+A, Ctrl+C, Ctrl+Z and similar shortcuts go to the empty text field and do nothing useful. With an empty entry they should act on the drawing, as they do from the canvas. Paste should still go to the entry, and an entry with text should keep its own shortcuts.

Today CommandLine::eventFilter handles ShortcutOverride only by accepting it for Escape, so the window's Escape shortcut can't steal the key before the entry clears itself. For any other key it hands off to QWidget::eventFilter, and the focused QLineEdit then probably claims the standard Ctrl shortcuts itself. Those presses never reach the window's select-all, copy or undo actions, even though an empty entry has nothing to select, copy or undo. So within the ShortcutOverride branch, when input->text() is empty and Control is held, I ignore the override and return true. The event is then not offered to the entry, and the window's shortcut fires. I exclude QKeySequence::Paste so pasting text into the empty entry keeps working. Plain typing is untouched because it has no Control modifier, and a non-empty entry keeps today's behaviour.

A test should show both sides. With text in the entry, Ctrl+A selects that text and leaves the canvas selection empty. After clearing the entry, Ctrl+A selects the drawing's entities, and focus stays in the entry.